Applying an audio map only happens inside the Audio Map window. Everything after the user presses "Use" runs inline in that window's handler: the copy becomes the map in force, and the mono mix, gain step and settings are updated and published. The HTTP API needs to apply a map the same way without opening the dialog, so that remote control and the window cannot drift apart in which settings they touch or publish.

Right now `MainCommands::AudioMap` opens a copy of the map for `count` channels and sets `mapDialogOpen`. When `RunAudioMap()` succeeds, it accepts the copy with `AcceptAudioMapCopy`. The map counts as active if there is a mono mix, a gain item, or a remap. It then writes `mapActive`, `monoMix` and `audioGain` on the record, and the mirrored fields on `settingsRecord`, and calls `PublishAudioSettings`. All of that sits inside the dialog path, so the HTTP API has nothing to call except `AudioMap` itself, which would pop up the window. The fix is to move the accept-and-publish block, unchanged, into a public `UseAudioMap(int count)`. `AudioMap` calls it on success, and the API can fill `audioMapper` and call it directly. I don't want to copy the block into the API code, because the two copies would drift apart. `ShowAudioMapActive` and clearing `mapDialogOpen` stay in `AudioMap` as dialog bookkeeping.

One thing to watch is that `UseAudioMap` still relies on the copy having been opened for the same `count`. The API caller has to fill `audioMapper` consistently before calling, and it probably has to tell the bridge itself if it wants the window's indicator refreshed. A test should pin down that calling `UseAudioMap` after filling the mapper sets `mapActive` to `count` when any of mono mix, gain item or remap is in effect, and to 0 otherwise. It should also check that the settings record mirrors these values and that the dialog path behaves as before.